The batch "bulk labels" command gets its answer to the question about contacts without an address by queuing a canned dialog answer on the recording print platform. It then finds the question again by its title among the recorded messages. This is fragile: any message that comes before the question takes the queued answer, and the outcome depends on message titles and their order. The batch command should instead decide from the checks and the --print-without-address choice directly. It should still print its note about contacts without an address, and it should report an empty list as a refusal on the error output.

Today runBulkLabels queues MessageAnswer::No or MessageAnswer::Yes on printing.platform() and calls runBulkLabelsCommand, which runs the whole dialog-driven flow. Afterwards it scans the recorded messages for kNoAddressTitle to write the "note:" line, and it passes printing.finish a filter so the question is not reported again. The comment admits the weak spot: a message shown before the question refuses the command. The real cause is that the checks and the job building live in preparedBulkLabels, which is tied to a Platform and shows its own messages. So a non-interactive caller can only take part by pretending to be a user.

I am splitting that function into two pure steps. checkBulkLabels reads the BULKLIST adjustment, refuses an empty list and works out the lines with an address, without asking anything. It gives back a refusal (PrinterProblem or EmptyList), or possibly the text of the question. bulkLabelsJobAfter takes that check and a NoAddressChoice and gives back the job or a refusal reason. BulkLabels then no longer needs Platform or PrinterProblem. The interactive "Print labels" flow probably moves into a widgets-side command that asks the question itself, and that still needs a look. In batch I print the note only when nothing was refused and there is a question. I map the flag to PrintAsTheyAre or LeaveOut. I run the job through runPrintJob, or call reportPrinterProblem myself on a printer problem. For an empty list, including one left empty by leaving contacts out, I write kEmptyListText to err and return kRefused. finish no longer needs a message filter.

A test should pin down the pure steps with a table of cases. An unreadable adjustment is refused before an empty list. When there is no question, the answer does not count. The question appears only with mixed contacts, and for each answer it should check whose labels are printed. Leaving out every contact should end as EmptyList, and PrintNothing should end as Cancelled.